Several text-report layout problems need fixing. A page memo set to start at 0 % of the printable width lands one column right of the left margin, and every memo sits one column off its per cent position. A report footer that doesn't fit under the last rows is cut: only the lines that fit print and the rest are silently lost. A footer too tall even for an empty page, or a page too narrow to hold a single character of a data column beside the line numbers, is not reported. Each of these should either print correctly or stop the run with a clear setup error.

Today `PlaceRptMemo` measures a memo's left edge as `LeftMarginX` plus `XPosPer` per cent of the printable width. In text it then adds one column, so "first column right of the margin" is where a 0 % memo begins. It also takes one column off the width so the inclusive rectangle spans exactly the per cent count. The result is that a memo at 0 % with a 5-column margin starts at index 5, not at the margin's own column. Centred titles shift half a column, so headings such as "Page 3-1" and "Report Title" print one place right of where the arithmetic says. I want the per cent count to run from the margin's own column with both ends included: Left is the margin plus XPosPer %, and Right is Left plus WidPer %, still capped at the right margin. With no left margin, Left would be column 0, so in text I clamp it to 1, and a full-width memo then fills exactly the 50 page columns.

The test should pin this with concrete cases on 40 printable columns between margins of 5. At 50/50 left-justified, "M" is at index 24. At 25/50 centred, "ab" is at 23. At 10/80 centred, "Page 1" is at 21. At 50/30 right-justified, "r" is at 36. At 80/50, the memo is cut at column 45 and "x" is at 44. The no-margin case is "a", then 48 blanks, then the page number. The page-loop tests elsewhere expect their centred titles one column further left, so those need their expected strings updated too.

The footer is the bigger change. The present test documents that when the last page has room for only one footer line, "End of report" prints and "second line" is dropped. I would rather never cut a report footer. If it doesn't fit whole under the last rows, it goes on a page of its own that carries only the page memos. That page is a real page: it gets its own number ("-3-"), counts in `PagesOutput`, and obeys page ranges. A range ending on page 2 leaves it out, and a range from 3 to 5 prints it alone. When the footer does fit, as with 10 rows instead of 12, it stays directly under the table's bottom border. For wide reports the carried footer has to stand under every page across of its new page row, without column titles. That is a page-loop concern I'll cover in that suite.

A footer that can't fit even on an empty page has to become a setup error, raised while the memo heights are measured. On a 13-line page, the top margin, the line the bottom border would take and the page number leave exactly 10 footer lines. Ten must print on page 3 ending just above "-3-". Eleven must raise "Report Memos are too large" with "Another 1 vertical lines required." and abort the run with result 3. I'll factor the measure-and-catch pattern into a `MeasuringError` helper and reuse it for the existing three-line-shortfall test.

The narrow page is the other unguarded case. With `TxtCharsPageWid` 10 and line numbers starting at 10000, the numbers take 8 columns, and no character of column C0 fits. The layout probably misbehaves there rather than failing cleanly. I'll check for this during measuring with "Report PageSize Problem\rPage is too narrow for column C0\r…turn off Line Numbers". Nothing should print: `PagesOutput` stays 0 and the output is empty.

The edges of this check matter. A width of 12 leaves one character, which is enough, and the column wraps a character per line. A column whose cells are all empty, with titles and line numbers off, needs no room and must not trip the error.